Several places each do their own mirror, rotate and offset when they map a shape's local points to board coordinates: component bounding rectangles, pad positions, text strokes, extracted tracks and pad outlines. The copies can drift apart. One shared placement transform should do it, so every caller places points the same way.

Today UpdateRect takes each corner of the cached shape rectangle and flips x when the component is mirrored, negating through int64 and clamping. It then calls RotatePoint with the rotation and offsets by the position. PadPosition in the component code does the same steps by hand. So does the stroke walk in the text code, and so does the track extraction in the net array, while Place in the pad stack code rotates and offsets without mirroring. That is five copies of one transform, and any fix to clamping or to the order of steps would have to go into every one. I'm changing the component to expose a GetPlacement that bundles position, rotation and the mirror flag. UpdateRect then maps each corner through Placement::Apply.

Mirroring has to stay first, before rotation, or mirrored parts come out with the wrong bounds. Apply also has to keep the int64 clamping on both the negation and the final offset. A test should compare UpdateRect and PadPosition against known corners for a mirrored, rotated component. It should also check a corner near the int32 limits, where the result ought to clamp rather than wrap.